The reference query decoder in the tests drops every empty field, including fields of repeated rows (names ending in three underscores and digits). An empty row field should still count as defined, so that the row does not fall back to the first row's value. The test oracle should model this.

ReferenceQuery splits the query into name/value pairs and decodes escapes through ReferenceEscape. It stores a variable only when its value is non-empty. That is fine for ordinary fields. For a repeated row, though, a field named with a `___` suffix plus digits that the user left blank disappears from the expected variables. The decoder probably then treats it as missing and falls back to the first row's value, so the oracle disagrees with the intended behaviour. I want the reference to keep an empty value exactly when the name ends in at least one digit and those digits come right after `___`.

I use a small digit predicate rather than std::isdigit, which avoids locale and signed-char issues. Then I walk back over the trailing digits and compare the three characters before them. Edge cases: a name that is all digits, or shorter than the suffix, must fail the `digits >= 3` guard. `___` with no digits after it is not a row field. Tests should pin that an empty `x___2` appears as an empty string, while an empty `x` and an empty `x___` stay absent. The real decoder probably needs the same rule, and I still need to look at it.